Saving the user configuration writes the ini file once for every key. If a write fails partway through, the file is left half-updated, with some settings new and some old. Saving should reach the file all at once or not at all, and it should be one write, not a dozen.

Right now TIniFile::Changed sets FDirty and immediately calls UpdateFile, so every WriteString and WriteInteger in SaveUserConfig rewrites the whole file. The function already protects the password first, so a failure there writes nothing. A failure on, say, the FirewallUser write still leaves the user section and FirewallPort updated and the rest of the net section stale. I want the ini class to be able to hold changes in memory and flush them once. SaveUserConfig can then turn that off at the start and call UpdateFile at the end. A partial failure then raises before anything reaches disk. UpdateFile already only writes when FDirty is set and raises EIniFileException on failure, so callers see the error unchanged.

I am keeping auto-save as the default, so other users of TIniFile behave exactly as before. That is less risky than switching everything to explicit flushing. The header comment needs updating to mention batching. A test should write, then erase a section, with auto-save off. It should check that the file on disk is untouched, that reads return the pending value, and that after UpdateFile the file holds the new contents.